Side-by-side benchmark programs have two gaps. When a case cannot run on one repetition, for example because a window did not open, there is no clean way to drop just that repetition: skipping it makes Google Benchmark 1.7.1 abort the whole program. Separately, --help lists only the library's options and never says what the program needs to run, such as a display, a sound device, or a program to compare with.

Today runSideBySide hands argc and argv straight to benchmark::Initialize and ReportUnrecognizedArguments, so --help prints only the library's option list. A case that cannot run and calls SkipWithError before its loop reports no iterations. Google Benchmark 1.7.1 aborts when a case's repetitions report different iteration counts, so one bad repetition takes down the whole run. I want a small helper that first runs the state loop with an empty body, so the repetition reports the same iteration count as the others, and only then calls SkipWithError. That leaves the repetition out of every figure while the other repetitions stand. This is better than each benchmark working around the abort on its own.

For --help, I add an optional usage argument to runSideBySide with a null default, so existing callers are unaffected. If any argument after argv[0] is exactly "--help", I print a usage line naming argv[0], followed by the program's own text, before Initialize prints the library's options. Matching is an exact strcmp, which needs <cstring>. A test should check that a skipped repetition no longer aborts the program and stays out of the figures, and that the usage text appears only with --help and only when a usage string is given.